When a batch run fails or is interrupted while writing an output, a half-written file can be left in place of a good one. Each output should appear complete or not at all. Existing corpus tables should be kept unless --overwrite is given, and a refused command line should create no output folder.

This file already has path helpers such as folderExists, folderWritable, extractFileDir and joinPath, and it turns errno values into errors through ioErrorFromErrno. What it lacks is a way to write a file and then put it in place in one step. I want two small pieces. The first builds a temporary name in the same folder as the target: a dotted name ending in .part, with 64 random bits drawn from std::random_device so that two runs do not collide. It uses the bare name when the path has no folder. Keeping the temporary file in the same folder keeps the rename on one filesystem. The second renames that file over the target, using std::filesystem::rename with an error_code, and reports failure through ioErrorFromErrno using default_error_condition.

Writing straight to the target and deleting it on failure would still leave partial output after a crash. The batch writers probably need to adopt these helpers, and the corpus tables need the same keep-unless-overwrite rule. Tests should pin down that a kept corpus table is reported, that a refused corpus leaves no out folder, and that no .part files are left behind.